The main-window test that walks every control in tab order requires each control's text to equal its translated table text exactly. The first layout now appends state to some texts (" · 0 B · Selected"). Without an analysis, it also replaces the Clean button's text with a hint. The test should accept these live texts and still check that each control keeps its table text on record.

Today the loop in CreatesEveryControlOfTheTableInTabOrder skips only control 180. For every other control it reads the window text and compares it to translate(spec.text) for equality. Once the first layout decorates labels with their state, that equality no longer holds. Control 121, which I take to be the Clean button, goes further and shows a hint instead of its label when there is no analysis, so its text need not even start with the table text.

I will exclude 121 from the text comparison along with 180. For the rest I will relax the check to starts_with on the translated text, and print the actual length on failure as a clue. I will not drop the comparison entirely, because the prefix still proves the right label was created.

To keep the base text pinned down for every control, I will also assert that ui::controlTexts[spec.id] equals spec.text. That covers 121 and 180 too, so the record the layout rebuilds from is verified even where the window text is decorated.